Each table format file keeps a small free function named saveOrder that only returns a fixed order rule, and the constructor calls it once. This splits the rule from the place where it applies. Readers should see each format's sentinel and tie rule right where the format is built.

In this file, saveOrder returns an OrderRule made of QStringLiteral("999999") and TieRule::LaterWins. Its only use I can find here is in the EmcyWordFormat constructor, which passes it to TableFormat together with the XML path and describe(). It holds no logic, so the indirection only makes a reader jump around to learn which rule the format uses. The emcy, RPDO and stored-PDO formats follow the same pattern. Their sentinels and tie rules differ: "0x999999" in the PDO ones, SmallerTuple in the stored-PDO one. So each file has to keep its own values.

I am writing the OrderRule inline in the constructor's initializer list and deleting the helper. I am keeping describe() as a function because it builds a real definition. The values must stay exactly the same, so behaviour does not change. The existing save tests should pass unchanged. Any test that checks ordering, ties or the sentinel should still produce identical output.